When an update record gives a download address with an upper-case scheme, such as "HTTPS:", the address is accepted, but the raw string from the record is what gets handed on to be opened. What gets opened should be exactly the address that passed the check, in its normalized form, so that what is checked and what is opened cannot differ.

Today isHttpsAddress parses the text with QUrl in strict mode and accepts it when the URL is valid, the scheme is "https" and the host is non-empty. QUrl lowercases the scheme, so "HTTPS://..." passes. Then decideUpdate returns address.toString(), which is the original string from the record and not the parsed URL. The check reads one thing and the caller gets another. Any normalization QUrl did while parsing is thrown away.

I want the check to hand back the value it approved. I'll make the helper return std::optional<QString>: nullopt on rejection, otherwise url.toString(QUrl::FullyEncoded). decideUpdate then returns *checked. The non-string case should also give nullopt, and it should still fall into the same empty decision. I'd rather do this than lowercase the scheme by hand at the call site, because that would only cover the one quirk I know about. Other rows in that test table, such as http, a number, or https without a host, should still fail. A test should pin that an upper-case-scheme Darwin address is Newer and yields the lower-case address kMac.